The installed-game test names a handful of data files one by one: a couple of bitmaps, a map, a text file, the demo script and a MIDI. It also compares the whole installed data folder against the built one. Those individual data checks repeat what the whole comparison already covers, and they go stale whenever the data set changes. Keep the per-file checks for what only the install step places: the binary, desktop entry, metainfo, icons, man page and docs. Still make sure the demo script is part of the data set.

Right now EverythingLandsWhereTheDesktopLooksForIt loops over a long list of paths under the prefix and expects each to be a regular file. Several of those, like pic/player.bmp, maps/home.map, text/talk.txt and voc/title.mid, live under share/games/tamsel. A few lines later the test already compares FilesUnder(prefix / "share/games/tamsel") against FilesUnder(TAMSEL_DATA_DIR). It also checks that no save folder exists there. So every data entry in the loop is checked twice. The hand-picked sample also has to be kept in step with the data folder for no gain.

I'll shorten the loop to the files the install rules put outside the data set: games/tamsel, the .desktop file, the metainfo, the three hicolor icon sizes, the gzipped man page, the copyright and the gzipped changelog. I'll add a short comment saying the data set is compared whole below. One risk is that the whole comparison passes trivially if the built data folder lacks something important, since two matching sets that both miss a file look equal. The demo script is the file the game depends on by path; DemoScriptPath points into demo/playthrough.txt. So I'll assert that FilesUnder(TAMSEL_DATA_DIR) contains "demo/playthrough.txt" before the equality check. That keeps the one data file that matters pinned, and the equality then carries it into the install.

I'm using ASSERT there rather than EXPECT because if the built set lacks the demo, the comparison that follows means little. The .desktop Exec check and the save-folder check stay as they are. Other tests are being tightened in the same spirit, folding repeated checks into compact tables, but nothing else in this file needs to change.